When a Tarn headset recording is cut off by a crash or power loss, the record count in its header is only written when the recording closes. The file then does not open, or shows no data. A recording should stay readable up to its last whole block. Syncing to disk must not stall the GUI thread that polls the headset.

Right now TarnDevice writes the record count into the header only in FlushRecord. That same call does the single FileSync::ToDisk before closing. Every block in between raises only m_RecordCount in memory, so a crashed session leaves a header that claims no records, or the wrong number. I want the count written after each whole block. So I split the seek-and-write into a WriteRecordCount helper that both WriteRecord and FlushRecord call. Syncing after every block on the polling thread would stall the GUI. So I keep a BackgroundFileSync member, start it in StartRecord, and after each block only call request(). If the worker fails to start, I log it and sync only at close.

On close, I write the count, flush, and then either finish() the worker or fall back to FileSync::ToDisk. I log if either step fails. EdfWriter's shared base gets the same member. A test should check two things. First, a file cut off after N blocks carries N in its header. Second, a recording still closes synced when the worker never started.